The HTTP download path keeps its output writer (a file opened with write(2), or standard output) and its buffering, decrypting, checksumming sink as private classes inside the downloader source file. That file is already long, and these pieces can't be reused or unit-tested on their own. In particular, the sink enforces the announced size limit, drains in chunk-size pieces and hands them to the checksum pipeline, and none of that can be exercised without a full HTTP transfer. Move them into their own reusable unit so they can be tested directly. Download behaviour, error messages and output must not change.

Today the downloader defines two helpers in anonymous scope. `Output` opens standard output without owning it, or opens a file with `O_WRONLY | O_CREAT | O_CLOEXEC`. On top of those flags it adds either `O_APPEND` or `O_TRUNC`, optional `O_EXCL` and optional `O_NOFOLLOW`. It writes with an EINTR retry loop, reports the device/inode pair through `fstat`, and closes only what it owns. `Sink` wraps an `Output`. It collects raw bytes into pieces of a fixed capacity, decrypts them when a stream decryptor is set, hands the raw piece to the checksum pipeline, and tracks plaintext bytes written along with an `onWrite` callback. It also refuses bytes past an end offset: it writes what fits, finishes, and throws a `DownloadError`.

The need is structural. These are self-contained pieces of logic buried in a long file, and the only way to exercise them is through `receive()`. Nothing about their behaviour is wrong. They need their own home so tests and possibly other download paths can use them.

I'll move both into a separate header and source pair and rename them `DownloadOutput` and `DownloadSink`, since `Output` and `Sink` are too generic once they leave anonymous scope. I'm moving them rather than rewriting them, so the flags, the buffer swapping with the pipeline in `startChecksum`, `stopChecksum` and `drain`, and the error texts stay exactly as they are. `Sink` throws `DownloadError`, so the new unit needs that type from wherever it is declared; that still needs a look. The `fcntl.h` and `sys/stat.h` includes were only needed by `Output`, so they go with it. `termios.h` and `unistd.h` stay in the downloader because other code there still uses them. The other includes `Sink` used, such as the checksum pipeline, the E2EE decryptor, the console strings and fmt, probably stay needed in the downloader too, but I'll check before pruning anything.

In `receive()` the only change is the two type names. The constructor arguments are unchanged: the e2ee chunk size when encrypted, otherwise `settings_.chunkSize`. The `startChecksum` call and the `written = resumePos` seeding stay as they are. The build configuration needs the new source file added, which lives outside this file.

There are a few edge cases to preserve. In `feed()`, the clamp `end_ - rawPos_` goes through `std::max` with zero, so a stream already at the limit writes nothing and then throws. The excess path calls `finish()` before throwing, so the decryptor is flushed. `stopChecksum` copies the filled bytes out of the pipeline's buffer into the sink's own buffer, so buffered data survives a resume. `discard()` only resets the fill count. In the new header, I need to be careful that the public `written` and `onWrite` members stay public, because `receive()` assigns `written` directly.

Tests should now target the pieces directly. For the sink: feeding less than capacity writes nothing until `finish()`, and exact multiples of capacity drain immediately. Feeding past the `limitTo` end writes exactly up to the end and throws the size message. `written` and `onWrite` track the plaintext bytes. `stopChecksum` keeps the pending bytes. For the output: the file open fails when `exclusive` is set and the file exists, and fails on a symbolic link when `noFollow` is set. Append mode preserves existing content. `identity()` matches a stat of the path.